The benchmark's fresh working folder is rebuilt for every iteration by copying the whole sample commune folder, every shapefile in it, even though a run only opens two of them. With timing paused during the copy, this mostly costs wall time, but the task also notes that writing back the commune's other files weighs on the timed run. Each iteration should start from a working folder that holds only the two shapefiles that run reads, so measurements reflect the tool's own work.

Today `freshCopy(n, heavy, state)` makes sure the sample commune of n parcels exists under `baseFolder()`, generating it once if `kAllHouses` is missing. It then removes the `work-<n>` folder and recursively copies the entire source folder into it. Both `runTool` and `runFloor` call it between `PauseTiming` and `ResumeTiming`. They then open or read only `first` and `second` from it. The rest of the commune's files are copied for nothing. I take the point that writing them back, probably from buffered disk writes, spills into the timed region and skews the numbers, more so for large n.

I'll pass `first` and `second` into `freshCopy` and copy only those two shapefiles. I'll create the work folder with `create_directories`, then for each name copy its `.shp`, `.shx` and `.dbf` siblings with `copy_file`, using `replace_extension` on the given name. I considered keeping the recursive copy with a filter, but `fs::copy` has no filename filter, and listing the needed files is simpler. If a layer needs more sidecar files, such as `.prj` or `.cpg`, they won't be copied. That seems acceptable if the readers tolerate their absence, but I should check how `open` and `readAll` behave without a projection file. Each copy runs only while `ec` is still clear, so after the first failure no further file is copied. That includes a missing sidecar or a failed `create_directories`, and it is reported through `SkipWithError`, as before. Generating the commune is unchanged and still keyed on `kAllHouses`.

Both callers need the new arguments, and they already take `first` and `second`. A quick check should confirm that the work folder holds exactly six files and that both benchmarks still open their layers and give the same feature counts as before.